The result list needs a column that shows the line number where the query was found in each file. Today the decimal formatter only handles signed 32-bit values, so large line counts from big files cannot be shown correctly. Numbers must print exactly, all the way to the unsigned 64-bit maximum.

Today FormatDecimal takes an int32_t and writes into a buffer of kDecimalTextSize bytes, which is 12. That covers a sign and ten digits, but a line location from the lookup can go past the 32-bit range. Casting down would wrap silently. So I want a separate unsigned 64-bit formatter with its own buffer size. The largest value, UINT64_MAX, needs twenty digits plus the terminator, which is 21 bytes. Widening the existing signed function would change its buffer contract for every current caller, so I leave it alone. The new result-line code calls the new formatter and stores the digits in a per-row buffer of that size.

The test should pin down zero, a single digit, the move to two digits at 10, 4294967296 as the first value above 32 bits, and UINT64_MAX filling the buffer completely. Each buffer is filled with '#' first, so a missing terminator or stray leftover bytes make the test fail.